The benchmark fails with a bare "mkdtemp" error when the chosen output directory doesn't exist yet. It should create that directory if needed. If it still can't set up a working directory, it should say which directory and why, so users can fix the problem.

Right now main builds a template of the form dir/receipt-bench-XXXXXX and calls mkdtemp on it. mkdtemp only creates the last component, so a dir that doesn't exist yet makes it fail. All the user sees is perror's "mkdtemp: No such file or directory", with no hint of which path was meant. Since dir comes from the user, a missing parent is a normal case that the tool should handle itself rather than something to reject.

I'll call std::filesystem::create_directories on dir first, using the error_code overload so nothing throws. I'll treat either its error or mkdtemp failing as fatal. Both cases go through one fprintf that names dir and uses made.message() or strerror(errno). That needs <cerrno>, and <cstring> for strerror, which I still need to check is already included. An existing dir should make create_directories succeed quietly. A test should cover a nested missing dir, which should now work, and an uncreatable path, which should fail with a message that names it.